Three places in the program each work out the running executable's folder with their own copy of the same /proc/self/exe lookup: the main program, the font setup and the picture codec loader. They differ in buffer size and in what they return on failure. One shared definition is wanted so they cannot drift apart.

Today main has its own ExecutableFolder, which reads /proc/self/exe into a PATH_MAX buffer and returns "./" when readlink fails. The font renderer has ExecutableDir, which returns the folder without its trailing slash, or "" on failure. The picture codec code has another ExecutableFolder, with a 4096-byte buffer, that returns the folder with its slash, or "" on failure. I am moving the codec's version into the paths module beside MapPath and ScriptName and declaring it in the paths header: the folder with its final "/", or "" when unknown. Choosing "" rather than "./" as the failure value suits the callers that build file lookups from it.

Each caller then has to adapt. Main keeps its old "./" fallback by turning an empty result into "./" before it passes the value to ScriptName. The font renderer needs "../share/qlumen/fonts.conf" appended without a leading slash, because the slash now comes with the folder. When the lookup fails, the font path becomes relative to the working directory, where before it began with "/". That file is only loaded if it exists, and the source-dir fallback still follows. The paths module needs unistd.h. A test should pin down that the result ends in "/" and that main still gets "./" on failure.